The settings window has no Browse buttons beside the uTorrent path, the uTorrent global folder and the custom play-next player path, so users must type these paths by hand. Add working Browse buttons that write the chosen program or folder into the matching setting.

The settings pages can already ask the shell for a folder through chooseFolder. Nothing asks for a single existing file, though, and the player path needs one. So the platform dialogs interface gets a chooseFile that takes a text, a filter and a starting path, and returns false when the user cancels. Every layer that forwards dialogs has to override it: the Qt implementation, the splash-aware wrapper and the app core. The scripted test double, which is this header, needs the same. It mirrors its folder queue with a queue of files and records each prompt text in fileTexts, so a test can tell a file dialog from a folder browser.

The test should pin several cases. A chosen folder is stored with a trailing slash. A uTorrent folder holding no uTorrent executable is rejected, and so is a missing folder. Cancelling leaves the key unchanged and Apply disabled. For the player, a directory or a missing file is rejected. After each click, every queued answer must have been used up.